Two statements in the HTTPS updater test file are wrapped over two lines even though each fits on one line under the project's line-length limit. The file should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The HttpsServer constructor initialises server_ with a comma expression: it calls make_certificate(dir) and then uses the cert.pem path. The key.pem argument currently sits on its own continuation line. In the RefusesAServerTheSystemDoesNotTrustAndPlainHttp test, the EXPECT_TRUE check that the error message starts with "network error: " also has its streamed message on a continuation line. Joined, each statement fits within the column limit, so the formatter would put each on one line. These wraps are probably left over from a narrower limit or from hand formatting.

I'll join both statements onto single lines and change nothing else. The comma expression has to stay exactly as it is, because it is what makes the certificate exist before the paths are read. Rerunning the formatter over the whole file is better than editing by hand, since it may find other places that differ. Behaviour stays the same, so no new test is needed. The existing tests only need to build and pass as before.